The preview window lists the entries that would stay after a cleaning, but it never says why each one stays. Users cannot tell whether an item is kept because of a setting, an error or something else. Selecting an entry in the "stays" list should show its reason beneath the list. A preview with nothing to show, or a selection with no known reason, should show nothing.

Right now TPreviewForm::ShowForecast fills ListBoxDeleted and ListBoxStay from the forecast's deleted and notDeleted lines, sets LabelStatus, and drops everything else. The run record already holds a reason for each line that stays, so the data exists. The forecast just doesn't carry it to the form. I'll give Forecast a reasons vector that sits beside notDeleted, one entry per line. RunForecast fills it from record.Reason(i). The form keeps its own copy in reasons_. The list box only holds strings, so it can't carry the reason itself. The other choice is to add the reason to the displayed line, the way the command-line preview file does. That would make the list lines long and mix the entry name with its explanation, so a separate label is cleaner.

A click handler on ListBoxStay reads ItemIndex and looks up the matching reason. It sets LabelReason to "Why: " plus the reason, or to an empty string when there is no reason. The index can be -1 or past the end, so I check both bounds before the lookup. After each refill, including the early return for empty entries where I clear reasons_, I call the same handler so the label never shows a stale reason. A test should check that clicking an item shows its reason, that an empty reason or no selection clears the label, and that running the forecast again resets the label.